When no laser is connected, the cover panel hides the controls, but keyboard focus stays on whatever field sits underneath. Keystrokes go into an input the operator cannot see, and a caret may blink under the cover. While the cover is showing, it should hold the focus itself.

Today TCoverPanel is a plain QFrame with a button-face background. PlaceAtHome and SlideUp call raise() so it sits on top of the controls, but it never asks for focus. A QFrame's default focus policy probably refuses focus anyway. So whichever control had the keyboard focus keeps it, even though it is hidden. The fix is to give the panel a focus policy that accepts focus and to call setFocus() wherever it moves back over the controls: in PlaceAtHome and in SlideUp. I'm choosing Qt::ClickFocus over Qt::StrongFocus so Tab never lands on the panel. It only takes focus when the code or a click puts it there. Sliding down should release focus naturally once another widget is clicked or tabbed to, but that path still needs a look.

The existing no-laser window test already checks that the cover is at Tag and visible. I'll extend it to check that QApplication::focusWidget() becomes the cover. The test should use QTest::qWaitFor with the existing Bound, because focus is only granted once the window is active.